The overlay's first painted frame stalls the game. When the overlay (for example the fixed bar) first appears in a GL context, that frame pays for everything at once: the renderer setup, the font atlas build, the program and font texture creation, and the driver compiling its drawing code for the overlay's state. With the frame limiter on, the game spends part of each frame asleep anyway. That idle time should absorb this one-time cost, so the first overlay frame comes out on time and looks exactly as it would without the limiter.

Today overlayPaint does all of the setup inline. It calls useContext and reads the current GL context. If that context differs from g_rendererContext, it shuts down and reinitialises ImGui_ImplOpenGL3 and calls overlayUseProgramCache. It rebuilds the font if g_atlasDirty is set. Then it renders. ImGui_ImplOpenGL3_NewFrame creates the program and font texture when they are missing. The driver only builds its real code for the blend/scissor/texture state at the first draw call. So the first painted frame carries all of that work, right before the swap.

The frame limiter's waitForFrame already has a point where it knows it will sleep (when !frameDue()). That is the slot to spend. I want a separate entry point, overlayPrepare(window), that the limiter calls there. It makes sure the renderer matches the current context, rebuilds a dirty atlas and calls NewFrame. Once per GL context it also issues one real draw through ImGui_ImplOpenGL3_RenderDrawData, so the driver compiles its code for that state. To share the setup, I'll move overlayPaint's block into a readyRenderer helper that both paths call. That helper also clears g_warmedContext whenever the renderer is recreated.

The warm-up draw has to leave no trace. I'll build a hand-made ImDrawList with one triangle over (0,0),(2,0),(0,2), using the atlas's white-pixel UV and the font TexID. A ClipRect of (0,0,1,1) limits the draw to the top-left pixel. DisplaySize is the drawable size. The frame's picture or band clear covers that pixel before the overlay is painted, so nothing visible changes. It should draw to the default framebuffer, so I'll save the draw and read framebuffer bindings, bind 0, render, and restore both. That way the engine's own framebuffer state isn't disturbed. One alternative is to render a full hidden ImGui frame. That would touch ImGui's frame state and input, and might disturb the real next frame, so a bare draw list is narrower.

Edge cases. The window's first frame is deliberately shown bare (overlaySkipFrame), and nothing may delay it. So overlayPrepare does nothing until g_framePresented, which overlaySkipFrame sets. It also returns early when nothing is shown, when there is no GL context, and when the context is already warmed and the atlas is clean. That keeps the per-frame cost near zero. If the atlas is dirty in an already-warmed context, it still rebuilds and calls NewFrame but skips the extra draw. A zero drawable size skips the draw but still marks the context as warmed, which is probably fine since the real paint will compile the code anyway. overlayContextLost must also reset g_warmedContext together with g_rendererContext, so a new context gets warmed again.

Elsewhere, the header needs the declaration with its contract, and waitForFrame needs to include platform/overlay.h and call overlayPrepare(g_deviceWindow) in the !frameDue() branch. I still need to check that the GL context is current on that thread at that point. If it isn't, the function just returns.

For the test, I'll extend the fixed-bar start test to run both with VSyncWait=0 and with the limiter on (VSyncWait=2). In both runs the first shot should still be the bare 800x470 window and the second should show the bar. The two second shots should also be pixel-identical across the whole window. That proves the warm-up draw leaves nothing on screen.